In the app (Lockwell), choosing a browser through the file chooser accepts any path, including one containing a line break. Saving that path writes an extra line into the settings file, which can inject unrelated settings such as GenLengte. A path with a line break or other control character should be refused with a clear warning in English and Dutch. Nothing should be saved and the status bar should stay unchanged.

When the user picks a browser via MenuChooseBrowser, confirms the prompt and selects a file, the chosen path is probably stored as-is and then written into a line-based settings file. A file name like "my\nGenLengte = 4" would split into a Browser line plus a new GenLengte line, so the settings file ends up with content the user never chose. The fix belongs where the chosen path is accepted. Before storing it, I check for any control character, not only '\n', since '\r' and similar would corrupt the line format the same way. If one is found, I show a warning titled "Choose browser" / "Kies browser" with the text "This browser path holds a line break or another control character and cannot be used." (Dutch: "Dit browserpad bevat een regeleinde of een ander stuurteken en kan niet worden gebruikt."). Then I return without saving or setting a status message. Escaping the value in the writer would be an alternative, but refusing is simpler and keeps the file readable.

The test should fake a browser at such a path, choose it, and answer the warning. It then checks that no settings file exists right after and that the status still reads "Logged in - 0 password(s)". It also checks that the second message is that warning with GTK_MESSAGE_WARNING. Finally, on exit, the saved settings should contain an empty "Browser = " line directly followed by AltijdBoven, which shows no injected line got in.